The test shell harness registers the results, review and history windows, but not the study timing windows. The real program now registers them at startup. Tests that drive the shell through the harness should be able to open those windows the same way the application does.

This file is the shell test harness. Its setup calls `registerResultsWindows`, `registerReviewWindows` and `registerHistoryWindows` on the context. Then it installs a `FixedSeedRandom` with seed 2009, adds the "Installing" and "Troubleshooting" categories, and builds a test picture. The program's `registerAllWindows` is also gaining `study::timing::registerTimingWindows`. If the harness stays as it is, it drifts from the real registration set, and any test that reaches a timing window finds it unregistered. The fix is to include `study/timing/TimingWindows.h` and add the same call, placed after history to match the order in `registerAllWindows`.

Another option is to have the harness call `registerAllWindows` directly. That would keep the two in sync automatically. However, `registerAllWindows` probably also registers the shell windows, and the harness may deliberately set those up itself. For that reason I keep the explicit list. A test should open a timing window through the harness and confirm that it resolves instead of failing as unregistered. The existing tests should pass unchanged, because the added registration comes before the random and store setup.